The "Instruments" page reads what each HART instrument says of itself, but it cannot show that the control system sees the same thing. Nothing checks, loop by loop, that what an instrument measures is what the gateway's MODBUS registers report. A wrong word order or a silent instrument goes unnoticed until someone compares the values by hand. The page needs a "Check loops" action that gives a verdict beside each channel's row, names the cause of a failure, keeps the result for the report, and always puts the gateway back in the mode it was found in.

Today the page tests cover reading instruments, the restore after a stop, and the command panel. The page itself is gaining a check bar, verdict columns (kCheckValue, kCheckHart, kCheckModbus, kCheckDifference, kCheckVerdict) and a confirmation text built from the plan's estimated duration. None of that has a test at the fixture level yet. The end-to-end simulator test I'm adding covers only one fault, the wrong word order, over both links. The faster fixture tests have to pin down everything else.

The first test sets up both faults on the fake gateway: one channel publishes in the wrong word order and one instrument stays silent. It starts in ModbusRtu and clicks InstrumentsCheck. It checks that exactly one question is asked and that the question carries the "For about" duration and the warning that the gateway "does not answer the control system". Then, using the channel constants from sim/loop_faults.h rather than literal numbers, it checks each row. The wrong channel says "mismatch", the silent one "no HART answer", and the rest "pass". The verdict colour leans green only for passing rows. The mismatched row names the variable, "Variable 2 (SV)", and its tooltip mentions "matches with word order", so the operator learns the cause and not just that the row failed. The MODBUS cell must be filled. Because the check also reads the instruments, the Tag column gets "PT-101". The status reads "loop check: 6 of 8 loops pass", the mode ends back at ModbusRtu, and the window's LastLoopCheck holds six passes and a link description containing "COM4". That COM4 comes from opening the serial link in the fixture, I believe.

The second test covers two edges. If the "Gateway" page already has a complete reading, the check should use it and not read the settings again. I pin that by asserting that none of the frames sent after the first read start with "QQQ#QQ", which I take to be the settings queries; that prefix is worth a second look. The same test covers a tolerance that is not a number. It must send nothing, ask no question, and show "Each tolerance is a number, 0 or more." After that, "0.5" with one channel ticked gives the singular "loop check: 1 of 1 loop passes", and the kept result carries otherPercent 0.5. That proves the field really reaches the result.

The third test covers cancelling. I let about fifteen frames through, press InstrumentsCancel, and serve the rest. The mode must be ModbusRtu again, the last frame sent must be the MODBUS mode frame, the status must contain "check ended early: cancelled", and the mode line must say "and back". That guards the promise that the gateway never stays in transparent mode.

I drive the page through its real widgets (Check->InstrumentsCheck, InstrumentsTolerance, InstrumentsCancel) rather than calling check() directly. That way the button wiring and the refusal path are covered too. The fake gateway needs PublishWrongWordOrder and SilenceInstrument, and the fixture needs the form's LastLoopCheck hooked to keepLoopCheck. I still need to check that both exist and behave as these tests assume.

What has to stay stable is the verdict text and the status wording, since the report and the end-to-end test also rely on them. So I assert those strings exactly, and only loosely match the free-form question and tooltip.